When more than three threads have new replies, the notification should end its list with "and N more" and show the right number. Today the guard and the number come from different variables, so that line can be wrong or missing. Translators also need to see the note that explains what the phrase is for.

In newRepliesNotice the closing "and %n more" line is guarded by n > 3, but the number passed to translate is count - 3. The guard and the number depend on different variables. I would want to check what n holds, but if it is not the same as count, the line can appear with zero or a negative number, or not appear when it should. A second problem: the //: translator comment sits between the arguments of the translate call, so lupdate probably does not attach it to the message. I will compute more = count - 3 once, use more > 0 as the guard and pass more as the plural argument. That keeps the condition and the number in step. I will put the //: comment on its own line above the guarded call so it reaches the extracted message.

Boundaries: with exactly three threads nothing is added, and with four the line reads "and 1 more". The catalogs probably need regenerating so the comment shows up. The translation test already checks that "and %n more" becomes "und 1 weiteres" for 1. A unit test on newRepliesNotice with three and four addresses would pin down the guard.